A Reader opened on a file another process is still writing only ever sees what existed when it was opened. To follow a growing file today, one has to close it and open a new Reader, re-reading every frame's metadata each time, and that is far too costly when polling many times a second. I want a `refresh()` method on the Reader. It should take in whatever writers have made visible since, and return None when nothing changed. Otherwise it should report what the Python side needs: only the newly appeared frames and their content sizes, plus the current headers and tail bounds. If the file was replaced, it should say so and list everything. Reads that other threads have in flight must keep working throughout.

Today `ReaderState` holds its snapshot as a `std::optional<Snapshot>`, and every read method releases the interpreter lock through `unlocked` and then reaches the snapshot through `use.state().snapshot` inside the lambda. `read_tail`, `read_tail_into`, `read_into_method`, `read_frame`, `record_counts` and `tail_of` all do this. That is fine while the snapshot never changes. Once something can swap it, a thread already running without the lock would be reading the reader's state while another thread rewrites it. A snapshot stored inline in the optional would also be destroyed in place underneath that thread.

So the first change is ownership. I hold the snapshot by `std::unique_ptr`, so its address is stable, and in every read I bind `const Snapshot&` (or `const Container&`) while still holding the lock. The lambda then only uses that reference. When `refresh` installs a new snapshot, it moves the old pointer into a `retired` vector instead of freeing it. `leave()` already removes the calling thread from `readers`, and it clears `retired` when `readers` becomes empty. Reads are already counted one entry per read in `readers`, so that count tells me exactly when nothing can still hold an old reference.

A `shared_ptr` copied into each read would also work. But the reader already tracks its active reads for `close()`, and reusing that avoids a reference count on every call. Refusing refresh while other reads run would be simpler still, but a follower would then stall behind long reads.

`refresh` itself enters like any read. It calls the snapshot's own refresh without the lock, and returns None when that reports nothing new. Otherwise it wraps the new snapshot and works out the first new frame. That is zero when the file was reopened, probably meaning it was replaced underneath us, which the new file-identity support in the environment suggests. When it was not reopened, the first new frame is the old container's frame count. I then compute content sizes only for frames from there on, via `sizes_of`, again without the lock. I build the whole Python reply before touching the state, so a size or allocation failure leaves the reader on its old snapshot, consistent and retryable. Only then do I retire the old snapshot, install the new one, and reset the cached `tail`, since that count belongs to the old tail. `reader_new_body` has to construct the state with `make_unique` and an empty `retired`.

There are a few edge cases. `refresh` is itself in `readers` while it swaps, so the snapshot it just retired survives at least until its own `leave()`. If it is the only reader, that is when the retired snapshot is freed. `closed()` still tests `!snapshot`, which the pointer supports unchanged. Two concurrent refreshes each read from whatever snapshot was current when they took the lock. Both the old and new snapshot stay alive until all reads drain. The reply tuple carries `tail_start` and `data_end` so the Python side can update its bounds without another call.

Tests should check several things:
- `refresh()` returns None on an untouched file.
- After an append and seal, it returns `reopened` false with only the added frames and matching sizes.
- After the file is replaced, `reopened` is true with every frame.
- Tail reads after a refresh reflect the new tail, which shows the cache was reset.
- A read running on another thread while `refresh` runs completes correctly against the old snapshot.
- `close()` still behaves after refreshes.